The journal that records things about to be made has two gaps. When a process finishes with nothing left to remove, its journal file stays on disk forever instead of going away, and its descriptor is never closed. Writing a line is also fragile: a short or interrupted write can leave a torn partial line in the file, and a failed sync reports a stale or wrong reason. The journal should hold only whole lines, report the system's real error, and clean up after itself.

Today the class has no destructor, so `handle_` leaks and the file named by `name_` lingers even when `live_` is zero. I add one that removes the file only when nothing is live, then closes the handle. It has to check `pid_` against `getpid()`: a forked child inherits the object, and it must not unlink or close the parent's journal. After closing, I set `handle_` to -1 and mark `opened_` true, so any late write during static teardown finds no handle and does not reopen. Since the destructor now owns a descriptor, copying would double-close, so I delete copy construction and assignment and keep the default constructor explicit. The factory that returns `journal` by value probably still works through guaranteed elision or a move, but I need to check that.

For the write path, the current code does one `::write` and treats any short count as failure. It leaves the partial bytes in place and falls back to ENOSPC only when errno is zero. I record the end offset first, then loop until the whole line is written, retrying on EINTR. On a real failure I truncate back to that offset so only whole lines remain, and I keep errno as the system set it, falling back to ENOSPC when it set none. For the sync I take the error code returned by `Platform::SyncToDisk`, which I assume returns an errno value rather than -1; that needs a look. Tests should cover a journal that disappears at process exit when nothing is live, one that stays when something is, and a write that hits a file-size limit leaving no partial line and errno EFBIG.